When the concept pass over many documents hits a store error, every document already processed in that call loses its new links, so one late failure throws away the whole pass. Only the failing document's step should be undone, and earlier documents should keep their links.

Today `refreshConcepts` runs every document's concept step inside one transaction. A store error rolls back all steps of the call and is rethrown. The stop check before each document already keeps the work done so far, so a stop and an error leave very different results. The cause is that the unit of rollback is the whole call, not the document. I want each `refreshDocumentConcepts` step to be all or nothing on its own. Committing after every document is the obvious alternative, but it would show other connections a half-finished pass and cost a commit per document. So I keep one outer transaction and make each step undo only itself inside it. That way other connections still see the call's steps only when it ends.

The subtle case is the error path. The store's `inOneTransaction` undoes everything when an error leaves it. So `refreshConcepts` probably has to catch the error, let the outer transaction commit the earlier documents, and then rethrow. I still need to check how the store does this. The doc comments on both functions need rewording to drop "one transaction" for the call. Tests should pin four things. A failing document's links are untouched. Documents before it keep their new links. The error still reaches the caller. A stop request still returns false.